When pictures are merged into one PNG, the save folder is found again by its path at each step. If that path is swapped mid-write, for example for a link, the merged file can land somewhere else. The save folder should be fixed once, and the whole write should stay in it.

Today mergePictures calls removeStaleTemporaries(s_path, ...) with a regex for the old ".glimora-merge-XXXXXX.png" temporaries. It then builds TempFile(s_path), and each of these resolves the path again. The temporary file and its final name are placed by path, so a folder changed in between is followed. TempFile now has a constructor that takes an open Folder, duplicates its descriptor, and gives the final name relative to it. removeStaleTemporaries can also take a Folder, so I open s_path once with Folder::open and pass that one object to both. I drop the regex because the temporaries are now recognised by tag as well as by name. The leftovers of old versions probably need checking under that scheme.

Folder::open can fail. In that case the TempFile constructor reports the folder's errorNumber, or EBADF when there is none, so the existing !temp.isOpen() branch with diskFull still handles it. I don't need a separate check, but I should make sure removeStaleTemporaries accepts a folder that is not open. A test should replace the save folder with a link after opening and assert that nothing is written through it. It should also check that leftovers from a killed run are still cleared.